Some media servers refuse segment or playlist requests unless they carry the Origin and User-Agent of the page's player. Today only the cookie and referer go from the browser extension to the download. The player's origin and user agent should be carried through the whole handoff and sent with the download, so streams that a page played can also be downloaded.

The request the host writes and the program's startup parser carry url, file, type, path, format, autoclose, cookie and referer, but nothing of what the player sent. So a stream a page played can still be refused when we fetch it. I will add origin and userAgent to each link in the chain: the host's validated message, RequestFields and EncodeRequest, DownloadRequest and startup::ParseRequestOptions, the handoff records into DownloadOrder, the journal, and FetchRequest/StreamFetchRequest/StreamAddress, where the values take the place of our own user agent when they are given. Empty means none, and EncodeRequest leaves the option out entirely in that case, the same way it already handles path. That keeps older requests the same.

In this file the test should pin the point where encoder and decoder meet. A request built with origin and userAgent must parse back to the same values in DownloadRequest, with file still correct. The user agent holds spaces, parentheses and a "/file:x" tail that looks like another option, so the test checks that the parser does not split there. With both fields cleared, the encoded text must contain neither "/origin" nor "/useragent". I also need to include handoff/RequestOptions.h here.